Callers of the changer link must claim and release the line by hand, each with its own paired Set_/Clear_ call, and pass play requests as a run of bare numbers. An early return can leave the line claimed, and the numbers are hard to read. Line ownership and the kind of play request should be clear and hard to get wrong.

Today a caller such as DiscTrackChoice::playRequest calls Set_Tarminal_AUDIO, then Play_Request(disc, group, track, mode, 0, 1, 0), then Clear_Tarminal_AUDIO. lineFree() only checks lineFreeForHandler and Tarminal_Base_check. Nothing stops the check and the claim from drifting apart, and an early exit between Set_ and Clear_ leaves the line held. The trailing 0, 1, 0 mean nothing to a reader. I'm making the line a value that is taken and then moved or released, with ChangerLink as a LineOwner. claimLine() hands back an empty claim when the line is busy, and the caller tests it directly. Play_Request and Send_Play_Frame take a PlayRequestKind, built with userChoice(mode).

This keypad test has to follow the new API. It takes an Audio claim, sends the request as userChoice(0) and releases the claim before Access_inhibit. The test should still pin down that FormBusy is set and that content is disabled once at time 0. The exchange tests also need to check that a one-way command leaves the state at TARMINAL_AUDIO until release().